The setup window does not follow the interface language. The pen-channel labels, the control-type caption and the composed error for a rejected parameter entry are always built from the Japanese source text, even when a translation is loaded. A learner using another language sees a mix of translated screens and Japanese captions, and the field named in an error message may not match the label they see. All of these texts should come out in the current language, with the Japanese wording still shown unchanged when no translation applies.

Right now SetupDocument copies its captions straight from the compile-time tables. The constructor fills mPenLabels from kPenLabels as plain std::string copies. ContTypeTab_Click sets mTypeLabel from kTypePages[page] and, for each control type, overwrites pen labels 1 to 4 with hard-coded Japanese literals such as "② 偏差（ｅ）" or, for the two-degree-of-freedom case, "② 偏差１（ｅ1）". When applyText catches a RuntimeError that is not a type mismatch, it builds the message as name + "：" + e.description(). applyTable gets that name from labelName(table[i].label), which is the raw table label. Nothing in this path goes through translation, so the captions stay Japanese whatever the user has chosen.

The tables hold string views that are evaluated at compile time, so they cannot be translated where they are declared. I translate where the text is used. Table entries go through fieldCaption, which I take to map a Japanese source caption to its display form. The inline literals in ContTypeTab_Click get wrapped in KESTREL_TR under the "Fields" context, so the extraction step can find them. The other files are being converted the same way: Choice and KeyLine now keep const char* sources marked with KESTREL_TR_NOOP and translate them when they are written. Rewriting the tables as translated strings would mean building them at run time and reaching into every place that reads them, which is more churn than this needs.

The error text needs more than translating its pieces. The full-width colon joining the name and the description is Japanese punctuation, and another language may want a different separator or a different order. So I move the whole pattern into a translatable format, "%1：%2" in the "Errors" context, and fill it with trArgs. For the description I switch from description() to shownDescription(). That is probably the text as the learner sees it, and I want that inside a message meant for the learner. The type-mismatch branch keeps calling notANumberMessage(name). It now receives the translated name, because applyTable passes labelName(fieldCaption(...)). That way the field named in the error matches the label on screen.

mTypeLabel also has to start out translated, not only after the first tab click. I set it in the constructor from kTypePages at ControlType::ErrorPID through fieldCaption. I still need to check that ErrorPID really is the page the document shows at startup, and whether a header default for mTypeLabel becomes redundant.

Several other places need the same treatment, and the matching edits already cover some of them. The description writer's choice lines, key lines and program-point lines need it. So do the console replay prefix and the project-creation and storage messages, including storedTextName. The translation catalogue will need entries for every new source string, and I should confirm that the "Fields" context used here matches the one fieldCaption looks up. Otherwise the pen labels from the tables and the pen labels set in ContTypeTab_Click could be translated differently.

For tests, the first thing to pin down is the untranslated result. With no translation loaded, the pen labels, the type label and both error forms should match the old Japanese text byte for byte, colon included, assuming translate returns the source when nothing matches. With a test catalogue loaded, I want to check three things. Clicking each type tab should give translated pen labels, including the two-degree-of-freedom overrides. An out-of-range entry should produce the translated format with the translated field name and description. A non-numeric entry should name the field by its translated caption.